Several benchmark programs each carry their own copy of a console reporter that remembers each run's time and then prints ratios against a baseline. The copies have drifted apart: they key runs differently, store times in different units, and print ratio lines in different formats. Changing how ratios are reported means editing every copy. I want one shared way to record run times and print ratio and goal lines, with the same output in every benchmark, while each program keeps the figures and goals it reports today.

Right now this SQLite benchmark defines its own RatioReporter, a ConsoleReporter subclass. In ReportRuns it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then passes the runs on to the console. A free printRatio then looks up a measured name and a baseline name. If either is missing, or the baseline is not positive, it prints nothing. Otherwise it prints both names, the quotient, and a goal formatted from a double as "at most %.1f". Another benchmark has its own version. That one keys a QMap by benchmark_name(), converts every time to nanoseconds, and prints ratios from Finalize in a different wording. That is the duplication and drift I want to remove.

I will include the shared ratio.h and call reporter.printRatio from main with the goal passed as text ("at most 1.5"). Text is better than a double because it lets each caller phrase its goal, or leave it out, which the Qt-side benchmark needs for its three ratios. That benchmark also reads a single figure with time() for its "under 2000 ns" line. The <map> include goes away here and <QMap> goes away there. A few other benchmark files still have stray "Keeps each run's time…" comments that describe no code, and those should go too.

Two details in the shared reporter need a careful look. First, naming: these benchmarks use MinTime, and benchmark_name() probably carries suffixes, so lookups by plain names like "BM_LoadMemDataSet" must still match, otherwise every ratio line quietly disappears. Second, units: converting to a common unit keeps the ratios meaningful even when measured and baseline runs use different units. A test should run with a filter that drops one baseline and check that the line is skipped rather than dividing by zero. It should also check that a full run prints all three lines here, with the goal text unchanged.